A save file whose object section decompresses to far more than any real save, for example one that runs on for hundreds of megabytes of zeros, is read whole into memory before the game decides whether it is sound. A small damaged file on disk can therefore cost gigabytes while loading. Such a save should be refused in words like any other damaged save, without being read into memory past a sensible size. The level should then play from its start and the program should end cleanly. The program-level test for damaged saves should cover this case too.

Today the damaged-save test in this file has one kind of damage. It takes the autosave written by a first run and decompresses it with DecompressedBytes. It cuts the bytes just before the item count (ItemCountOffset) and compresses them again into the quicksave with WriteCompressed. It then starts the game on that file three times, answers the box, waits for "HealthStatic", and sleeps 700 ms times the run number before closing. So it checks only a save whose content is short. A save that is too long is not checked at all, and that is the case where the reading side, which copies the whole object section into a memory stream before checking it, can be made to use huge amounts of memory.

The loader is being changed so that copying the object section stops with a refusal once it passes a limit. The save side checks the same limit, so the game never writes a section that its own load would refuse. The limit belongs to those other files. This file needs a damaged save that inflates far beyond any sane limit while staying small on disk, and the whole good save followed by 256 MB of zeros does that. Zeros compress to roughly a thousandth of their size, so the file is about a quarter of a megabyte. Because the zeros follow the last item, the object section runs on rather than ending early. That tests the length limit and not the check for a short section.

To build that file I extend WriteCompressed with a count of zero bytes written after the given bytes, defaulting to 0 so that other callers keep working. I will not allocate 256 MB in the test. Instead I write from one megabyte buffer of zeros in chunks of at most a megabyte, stopping at the first failed or short write. Finish runs only if every write succeeded, and the stream is released either way. Each chunk is cast to LONG, and since a chunk is at most a megabyte the cast is harmless. I take left down by done whether or not done equals n, but a short write ends the loop, so the count of zeros written comes out exact whenever every write succeeds.

The loop over runs becomes a table of cases, each with a label, how many bytes of the good save to keep, how many zeros to append, and how long to play before closing. The three short-save cases keep their old timings of 0, 700 and 1400 ms, so what they cover stays the same. The new case keeps the whole good save, adds 256 << 20 zeros, and closes at once. The file now has to be rewritten at the top of each case rather than once before the loop. The good bytes therefore stay unmodified in a const vector, and each case copies the prefix it needs. SCOPED_TRACE names the damage and the play time, so a failure says which case it was.

The rest of each case stays the same. A real box must appear and be answered, the level must reach "HealthStatic", and the program must exit with code 0 after Close, with the same message checks after it. The comment above the test is reworded to describe both kinds of damage.

What the test pins down is that a save which inflates past the limit is refused in words and not loaded, and that the game still plays and exits cleanly. It does not measure memory use directly. If the loader read the whole 256 MB, the test would probably still pass unless memory ran short, so the memory bound itself rests on the limit in CopyRest. This test guards the behaviour the player sees around it.